Switching to the point tool only reliably cancels an in-progress line gesture when it is in the rubber-band state. If the user is partway through placing segment ends, the gesture can survive the tool switch. Picking the point tool should always return drawing to idle, whatever the state.

The existing test only checks that spdTenClick resets the state when Edit.DrawState is DrawRubberBand and EditIndex is 2. It expects DrawState to become DrawIdle and EditIndex to become -1. The other gesture states, DrawAwaitFirstEnd and DrawAwaitSecondEnd, are never exercised. So whatever spdTenClick does for them is unchecked, and it probably only handles the rubber-band case. The fix belongs in the point-tool handler: it should unconditionally drop any active gesture rather than special-casing one state. Listing the states in a condition would break again when a new state appears.

For the test, I loop over all three non-idle states. Before each pass I call SpdChokusenClick so that the line tool is active, as it would be in real use. Then I force the state and EditIndex and click the point tool. I stream the state into each expectation so a failure says which state leaked through.